Looking up a property by name on a component class scans the class and every ancestor with a case-insensitive compare on each call. Readers and writers look names up constantly, so deep hierarchies make this slow. Lookups should be fast and still return exactly the same property as today.

Today `ComponentClass::find_property` starts at the class itself and walks up through `parent`. In each class it checks `published` and then `defined`, comparing with `SameIdent`, and returns the first match. Every call pays for the chain up to its first match, and a missing name pays for the whole chain. I want a per-class map, keyed on `IdentKey` of the name, filled on first use and kept in mutable members next to the existing `stored_order_` cache. I prefer that to a global cache or to building the map at registration, because parents and property lists may not be complete until later.

The map must give the same answer as the walk. So I fill it from the root class down, and inside each class I write `defined` in reverse and then `published` in reverse. Later writes overwrite earlier ones, so the derived class wins over its ancestors, `published` wins over `defined`, and the earlier entry wins over a later one. A missing name still returns nullptr. Two things still need a look: that `IdentKey` groups names exactly as `SameIdent` does, and that no property vector changes after the first lookup, since the map holds pointers into those vectors. Tests should cover a derived class shadowing an ancestor's property under different letter case, a name present in both `published` and `defined`, and a name that is absent.